The streaming session's token is sealed and opened by deriving protection from the session file's own folder, each time it is saved or loaded. The rest of the program (the wallet) is moving to a single per-user data protection set up once at start-up. The streaming session should use that same one, so that there is one source of truth for sealing, and tests can supply their own.

Today load_session and save_session each work out the session path and then call the free functions protect::open and protect::seal with path->parent_path(). So the streaming code decides for itself which folder's protection to use, and it does so separately from whatever start-up sets up. I want both functions to take a const protect::DataProtection& and call its open and seal methods. SessionCache also loads from disk inside current() with no way to be told the protection, so it has to hold its own. I give it an explicit constructor that takes the protection by value and keeps it as a const member. A protection() accessor lets cmd_authenticate pass the same object to save_session, so the cache's loads and the authenticate command's saves go through one protection. Keeping a reference instead of a copy risks outliving the caller's object, because the command table's lambdas keep the cache alive through a shared_ptr.

Several things follow from this. register_streaming_commands needs the protection passed through, and so does build_command_table. Table tests that never seal anything can pass one made with an empty folder. The FreshHome fixture can build its protection for data_dir(). Setting up root_ in a member initializer means the mkdtemp failure is probably now caught by an assertion in SetUp. Tests should pin down two things. A session saved through one protection loads again through a protection built for the same folder. And an ended session is still deleted on load.